The goods-receipt filter dialog only knows how to filter delivery entries. The purchase-order screen has no filter of its own, so users cannot narrow orders by number, supplier code, order date, delivery date, amount or status, and then jump to a chosen order. We want the same dialog to offer an orders page with its own extract. Picking a row there should send the user back to the order screen positioned on that order.

Today THENTRADASFILTRO holds a stacked widget, PDocumentosFiltro, with the entries page TEntradas and its extract TFiltroEntradas. Its result struct, TResultadoFiltroEntradas, can only carry an entry and a delivery note to locate. Rather than build a second dialog, I want to add an orders page to the same stack. The dialog already has the result plumbing and the event filter for the extract grid. I'll keep the order code in its own source file so the header just declares it: a PreparaPedidos entry point, the range fields, the order and status combos, the process, back and extract buttons, and the BFiltroPedidos grid. It also needs a FiltroPedidos() accessor that returns a TFiltroPedidosCompras, a type that probably still needs defining or checking elsewhere. The result struct gets a PedidoLocalizar field.

The constructor calls CreaPaginaPedidos after the entries extract is added, and the entries page stays the current one. The extract rows won't map one to one to displayable data, so I keep pedidos_ indexed by row. EligePedido can then look up the order number, and it has to guard against an empty grid or a row of -1. In eventFilter, Enter on BFiltroPedidos picks the current row and Escape rejects, the same as on the entries grid. The order screen's own eventFilter also needs declaring. A test should check that Enter on a row sets Localiza and PedidoLocalizar to that row's order, and that Escape leaves the result untouched.